The SMTP client depends on the MIME library for things it could own itself: the chunk-sink type used by Send and the envelope-address check. The SMTP layer should stand on its own, so that it can be built and tested without the MIME library.

Right now the SMTP client header includes the MIME sink-stream header only so that Send can take a std::function over mime::ChunkSink. The implementation includes the MIME address-list header for mime::EnvelopeAddressProblem. Neither use needs anything about MIME structure. A chunk sink is just a callback taking a string piece, and address checking belongs to the envelope, which is SMTP's concern. I'll declare ChunkSink as a function taking std::string_view, plus a MessageWriter alias, inside pw::smtp. Then the header needs only <string_view>. The address check moves to an SMTP-side envelope_address header.

I could leave the types in MIME and forward-declare them, but the include would still tie the layers together. Callers that pass lambdas taking mime::ChunkSink must switch to smtp::ChunkSink: both email senders and the test helper WriteHello. mime::WriteForSmtp must still accept the sink, which needs a look. Tests should confirm that dot-stuffing still works and that bad addresses are still refused.